When a frame write on a terminal that may block is cut short, it waits for the terminal to report room. That wait can be as long as the frame's whole remaining patience, which may be unbounded. If a stop signal is handled on another thread, nothing ends that wait, so the menu can hang instead of stopping. Frame writes should notice a pending stop within one slice. The decoding of TIOCGDEV device numbers should be testable on its own. The restore documentation should state that at least one write is always attempted.

In put_bounded, a cut-short write leads to a poll for POLLOUT through wait_events. For the restore that poll is bounded by `slice`, but for a frame it runs for `*left`, the whole patience, and may be unbounded. Afterwards cut_short is cleared unconditionally. The stop mask given to wait_events only helps when the signal lands on this thread. When the handler runs on another thread, the poll is not interrupted, and only StopSignals' flags record the arrival, which the patience callback in write checks. So a frame can sit in that poll long after a stop arrived. The fix is for the poll to always use `slice`, the same granularity the write uses. For a frame, when the poll times out (ready == 0), cut_short stays set. The loop then asks patience again before polling once more, and a pending stop is seen within a slice. The restore keeps its behaviour: it clears cut_short after the wait and writes on. Simply bounding the frame's wait by the slice and then clearing cut_short would be wrong, because the frame would retry its last bytes before the terminal has room, which is exactly what the existing comment says must not happen.

While I'm here, the `bool restoring` parameter of put and put_bounded reads poorly at call sites like `put(bytes, false, ...)`. A two-valued enum naming frame versus restore is clearer. put_bounded can derive the local boolean from it.

decode_device lives in an anonymous namespace, so it can't be tested. I'll move it into a `detail` namespace and declare it in the header, with the kernel's encoding spelled out in the comment. The header then needs sys/types.h for dev_t. A test should check that decoding round-trips major and minor numbers, including minors above 0xff. I also update the restore comment to promise at least one write, and I'll confirm the implementation of restore honours that however late it is.